A test run (-t) of an archive holding more than 65,535 entries reports wrong totals. The closing line wraps: 65,536 damaged entries come out as "0 intact, 0 failed", and 65,537 folder entries come out as "1 intact". The DOS stub then takes the damaged archive for no archive at all and exits with status 2. The counts should stay right past sixteen bits on every target, the 16-bit DOS and Win16 stubs included, so that a damaged archive is never reported intact.

The shared lzh_state holds failed, rejected and done as unsigned short, so on every target each one wraps at 65,536. Because the closing line and the exit status both come from these counts, a wrapped failed count of zero hides the damage. A zero done count on top of it makes the stub act as though it found no archive. I'll make the three counts unsigned long so they are 32-bit on every target, the 16-bit stubs included. Capping a count at 65,535 would keep the width but still print a false total, so that is not enough. Where the counts are printed and turned into a status still needs a look in each stub. A 16-bit format for a short would print a long wrongly, and a comparison or sum that narrows back to 16 bits would bring the bug back.

Testing needs archives with tens of thousands of entries, built quickly. I'll add a helper to the test support, MakeManyEntriesArchive, that repeats one level-0 header: one with a wrong CRC for empty data, one intact, one folder. For the DOS stub under DOSBox I'll run -t twice. One archive has 65,536 damaged entries and should end its log with "0 intact, 65536 failed" and status 1. The other has 65,537 folders, which print no line, and should end with "65537 intact, 0 failed" and status 0. The other front ends get matching tests. One checks that 65,536 rejected header-like spots before an archive still count as damage.